When the main window closes, the label editor field can lose focus while the window's widgets are being torn down. That focus change reaches a half-destroyed window. The label editor's exit handling should stop before the window's fields and model go away, so shutdown stays clean.

Right now connectLabelEditor creates a LabelEditorExit whose QObject parent is the EditText line edit, and the constructor installs itself as that editor's event filter. Its lifetime is therefore tied to the editor. The editor is destroyed along with the rest of the window's widgets, late in teardown. During that teardown the focus can leave EditText. The filter then still runs and calls into form_, which is partly destroyed by then. The window already handles the same hazard for variantFieldWatcher_ with a unique_ptr member declared last, and its comment explains the reason. I'll follow that pattern rather than find some other ownership scheme.

LabelEditorExit becomes a parentless object that only holds the form reference. It is owned by a new labelEditorWatcher_ unique_ptr declared after variantFieldWatcher_. Because it is declared last, it is destroyed first, before the widgets and model. QObject's destructor removes it from EditText's filter list, so no dangling filter is left. connectLabelEditor installs the filter explicitly. A test should close the window while EditText has focus and check that nothing crashes and the handler does not run during destruction.